The LWO2 writer's unit tests have grown past their stated purpose. Besides checking the exact bytes of a small file, the index encoding past 0xFF00, refused meshes and failed writes, the file also checks general chunk structure and imports the written file through Assimp to compare the mesh. Those are round-trip and file-structure concerns, not writer-byte concerns, and they tie this suite to an external importer and temp files. The writer tests should cover only what the writer itself guarantees, with the read-back and structure checks kept in a suite dedicated to them.

Right now the file's header comment promises four things: exact bytes of a small file, index encoding past 0xFF00, what Assimp reads back, and refused meshes and failed writes. Two tests go beyond the byte-level focus. `ChunksAreEvenAndSumToTheFormSize` builds a quad tagged "Skin", walks the chunks with `lwotest::WalkChunks`, checks every chunk size is even, pins the chunk order TAGS, LAYR, PNTS, POLS, PTAG, SURF, and checks that the five-byte string is padded to six with two zero bytes. `AssimpReadsTheHostMeshBack` writes a pyramid to a temp path with `LWOWriteBytes`, imports it through `Assimp::Importer`, and compares every face corner against the host coordinates and checks the material name is "Default".

Neither of those is about the writer's exact output in the way the other tests are. `TriangleBytesExactly` already pins the full byte stream for a triangle, so padding and chunk order for that case are fixed there. The Assimp test is a round-trip check: it depends on how Assimp handles handedness (negating z and reversing polygons), on an importer being linked into the test binary, and on writing and deleting a file on disk. When it fails, the cause could equally be the reader or the file system, which muddies what this suite is for.

I could keep both tests and just widen the header comment, but that leaves the writer suite doing two jobs and pulls reading concerns into it. I would rather move them to a suite whose purpose is reading written files back and checking their structure; they are probably better placed next to the existing read helpers. The writer file then keeps only the tests that depend on the writer alone: exact triangle bytes, z negation with positive zero, four-byte indices, refusals, and write failures.

I have to be careful about what stays. `LargeIndicesUseFourBytes` reads `ptag.offset` and `ptag.size`, which very likely come from the same chunk walker, so the `LWOTestRead.h` include and `lwotest` usage must stay. Whether the Assimp headers, `TempPath` or `<cstdio>` are still needed by the remaining tests needs a look; if `RefusesMeshesThatCannotBeWritten` or the failed-write tests use `TempPath` or `std::remove`, those stay. Removing an include that something still uses would break the build, so I check each one before dropping it.

The header comment has to match the new scope. I drop the phrase about what Assimp reads back, so it reads as exact bytes of a small file, index encoding past 0xFF00, refused meshes and failed writes. Nothing in the writer itself changes.

What matters for testing is that coverage is not lost. The even-size padding check with a four-letter tag name, the expected chunk order, and the corner-by-corner Assimp comparison including the "Default" material name should all still exist in the destination suite, with the same inputs, so that a five-byte tag still forces padding and the pyramid still exercises both a quad and triangles through the handedness flip. I confirm that suite builds and runs the moved tests before calling this done.